The media test helper header does not follow the project's formatting conventions. Its includes are out of the expected order, and the one-line `fixture` helper runs past the line-length limit. Bring the header in line with the formatter so format checks pass and later diffs stay clean.

The header includes "support/TempDir.h" between "Media/MediaTesting.h" and "UIKit/Recorder.h". A sorted-include rule that orders by case-sensitive byte value places lowercase "support/" after the uppercase-prefixed paths, so the formatter probably wants it last in that block. The `fixture` helper is written as a single-line inline function that concatenates DQ_MEDIA_FIXTURES_DIR, "/" and the name. It is long enough that a column limit would wrap it, and short functions are probably not allowed to stay on one line.

This is whitespace and ordering only. I move the include and break `fixture` into a braced body with the same return expression, so behaviour is unchanged. Include order could matter if a header depended on an earlier one, but TempDir is self-contained as far as I know. That still needs a quick build to confirm. No new test is needed. The existing media tests and the format check should both pass.